When his.dat, the search history file in the My Search folder, is damaged or empty, the app starts with an empty or wrong history. The searches look lost, even though their store files are still in the folder. Startup should notice this and bring the searches back from the stores. It should keep the bad file aside rather than lose it, and tell the user what happened.

Today Controller::startUp calls m_searchHistory.LoadSearchHistory(), which returns nothing. The old loader read the file in pairs of lines. An unparsable icon line silently became 0, and a trailing icon with no name became a search with an empty name. An empty file just gave an empty history. So corruption either hides every search or shows junk, and the user never hears about it. The history model is where the file is read, so that is where the recovery belongs. It will return a note (empty when nothing happened), and the controller passes that note to m_prompts.warn, since it owns the prompts.

To rebuild, the model has to learn each store's icon. Opening a store is a store-subsystem job, so I won't put that logic in the history code. I'll inject it the same way setStoreRemover already works. Here that means wiring setStoreImageReader to StoredSearch::historyImageOf, which reads the store's parameter record and returns nothing for a file that isn't a readable store. Tests should cover empty, blank, non-numeric icon, out-of-range icon, missing name and binary name. Each should check that the bad file is kept aside and that the history is rebuilt oldest-store-first, skipping non-stores. A valid file with an icon still marked as running should load with that icon turned back to stopped.